When a unit directory lies below a plain file (for example TALVARO_UNIT_DIR=/dev/null/units), the service manager wrongly grants full access. The server's /Service install should be refused with the "Could not open Service Manager" message. Also, "Could not start service" needs its own coverage.

Today MayWrite climbs from the unit directory to the nearest existing ancestor and only asks access(W_OK) of it. Below a file, that ancestor is the file itself. A writable file, probably /dev/null, passes the check, so OpenSCManagerW with SC_MANAGER_ALL_ACCESS succeeds even though no unit can ever be created there. The fix is to require that the ancestor is a directory as well as writable. I prefer this to attempting a creation, because the function must create nothing; only writing a unit or taking the lock does that. SC_MANAGER_CONNECT should still succeed, since looking is allowed.

For the executable test, I need to override TALVARO_UNIT_DIR in the child. The child-process helper currently appends the extra variables after the inherited ones, which duplicates the name. I'll make it drop inherited entries whose names match an extra variable. The tests should check the exact stderr message-box text for both refusals: a unit dir under /dev/null, and a directory occupying the unit's path.